Tests that check raised errors are inconsistent. Some compare only the message text. Others use verbose try/catch blocks to check the script error's class and message separately. A private helper in one test file drops the class entirely. The wanted outcome is one shared way to assert which error an action raised, covering both its class and its message. That way a wrong exception class is caught, and the expectations stay short and readable.

Right now the rule walker tests keep a local raisedBy that catches std::exception and returns only what(). For a ScriptError that is just the message, so an EConvertError and a plain Exception with the same text would pass the same check. The XML, tokenizer and registry tests repeat try/catch blocks that call ADD_FAILURE or FAIL when nothing is thrown. They inspect className() and message() separately, or only what().

I'll move the helper into the shared test support header as an inline function in fronttest. It catches mb::ScriptError first and returns "Class: message". Any other std::exception falls back to the what() text, and it returns an empty string when nothing is raised. One returned string lets each expectation be a single EXPECT_EQ, and a missing exception shows up as a mismatch against "". Every expectation that was message-only now has to gain its class prefix. Examples are "Exception: Invalid file format", "Exception: Language 'Klingon' not found" and "Exception: Invalid language definition". The local copy and the now-unused stdexcept includes go away.